Checking a release tree against its manifest with --verify currently runs as a mode inside the publish path. It should be its own command, and the options comments need to describe that correctly so nobody mistakes a verify for a publish.

Today the tool always calls Publish with the options, and the verify flag is a mode read inside that path: "compare the tree with the manifest, write nothing". I want verification to have its own entry point in a separate verify header. The tool and the test helper then choose between Verify and Publish from options.verify. I keep the boolean and the shared PublishOptions rather than adding a second options struct, because verify needs the same release tree, manifest, output and progress fields. Dispatching on the flag keeps a single way to parse arguments and report failures.

The struct comments have to change to match. The verify field now says the command is --verify, handled by the verify header, and not a publish. I also drop "unused by verify" from buildFolder, because this struct should no longer promise which fields the verify path ignores. What it actually reads belongs with its own header, and that still needs a check. The test helper's Run should dispatch exactly as the tool does, so verify tests exercise the real route. Tests should show that a verify run writes nothing to the tree and reports mismatches through the failure code. They should also show that runs with verify unset still publish.